Two test suites each carry their own hand-written way to find an X display: use DISPLAY if it is set, otherwise start a private Xvfb that picks a free display number, and shut it down afterwards. The two copies have already drifted apart. They launch Xvfb differently, with different flags, and only one ties the server's life to the test process and silences its output. Any fix to one has to be made again in the other. I want a single shared way to get a test X server, used by both suites, so that they behave the same way.

The SDL backend test has a class, XServer, made only of static members. Its Start returns DISPLAY when that is set and non-empty. Otherwise it forks, sets PR_SET_PDEATHSIG to SIGTERM, points stdin, stdout and stderr at /dev/null, and execs Xvfb with -displayfd, a 1280x1024x24 screen, -br and -nolisten tcp. The parent then reads the display number from the pipe. It polls with a 10000 ms timeout and stops at a newline, sets DISPLAY to ":" plus that number, and marks itself as started. Stop sends SIGTERM, waits for the child, and unsets DISPLAY only if this class set it. The desktop start test has a near copy called PrivateX. That copy is instance-based, launches through posix_spawnp, sends only stderr to /dev/null, passes no -br, and does not tie the server's death to the test process. Both copies read the number and clean up the same way. They differ in how the child is started, in static versus instance members, and in that only XServer has Started().

These are the same idea, maintained twice, and already drifting apart. The right fix is to pull one implementation into a shared test-support header, PrivateXServer in the testing_support namespace, and have both files use it. That header probably needs to keep the useful parts of both copies: the parent-death signal and the quiet output from the SDL version. I still need to check what it actually does before I rely on that.

The shared type is used through instances, as g_x in the desktop test shows, so the static-member style here cannot stay. I could add a file-level global like g_x, but I would rather wrap one instance in a function-local static reached through XServer(). That keeps one server for the whole suite, builds it on first use, and changes the call sites very little: SetUpTestSuite, TearDownTestSuite, and the Started() check in ScreenFactsOfABareServer become XServer().Start(), XServer().Stop() and XServer().Started(). Naming the accessor after the old class keeps the reading familiar.

Some edge cases need care. When DISPLAY comes from the environment, Started() must stay false. That keeps the test from asserting that layered windows are unavailable on a server that might have a compositor. Stop must not unset a DISPLAY the test did not set. If Xvfb is missing or never reports a number, Start must return nothing, so that SetUp skips with "no X server could be started" rather than failing. I also need to check whether includes such as prctl, fcntl and poll are still needed here. The file's own Spawn helper stays. The build has to make the new support header reachable from both test targets.

Tests should pin three things down. With DISPLAY unset, Start produces a ":N" name, sets DISPLAY, and reports Started. Stop kills the server and clears DISPLAY. With DISPLAY preset, Start returns it unchanged, Started is false, and Stop leaves DISPLAY alone. Both existing suites should behave as they did before.